Adding an organizer from a server answer does its own "find the item by ID, otherwise grow the list by one" step inline. Other collections probably need the same step. Adding should behave exactly as today: update in place for a known ID, append otherwise, and fail cleanly when growing fails.

Right now TNPIMOrganizers::Add reads the ID and calls GetItemPosByID. If that returns a non-negative position, it logs the UPDATE message. Otherwise it calls Resize(Count + 1), returns -1 if that fails, and uses Count - 1 as the new slot. I want this lookup-or-append step to live in one shared helper, PosForIDOrAppend, so each caller doesn't repeat the resize and index arithmetic. The helper still needs its definition checked, probably in the collection base: it must append at the end and return a negative value when resizing fails.

The helper only returns a position, so Add can't tell "found" from "appended" directly. I record Count before the call and treat an unchanged Count as an update, which is when the existing log line fires. A negative position still returns -1. The rest of Add keeps using Items[pos] as before.

Tests should check three things. An existing ID must keep Count the same, log the update and overwrite that item. A new ID must grow Count by one and land in the last slot. A failed resize must make Add return -1.